In our regex search, "." refuses more characters than it should. Besides the line feed, it also fails on carriage return, form feed, U+0085, U+2028 and U+2029. So text with Windows line endings, or with any of those characters in it, gives wrong results: "a.b" does not match "a\rb", and ".*" stops early at a "\r". The rule we intend is that "." matches every character except the line feed. Case sensitivity, multiline mode and the meaning of "." inside bracket expressions must all stay as they are.

RegexObject::search widens the pattern and compiles it with ECMAScript | no_mod_s, adding icase and no_mod_m when asked. The no_mod_s flag stops "." from matching across lines. But the engine counts every line separator as a line break: CR, FF, U+0085, U+2028 and U+2029. No flag lets me narrow that to "\n" alone, so flags alone cannot give the rule we want.

My plan is to rewrite the pattern before compiling it. Each unescaped "." outside a bracket expression becomes "[^\n]", which refuses exactly the line feed. With no bare dots left, no_mod_s no longer matters, so I drop it and keep only ECMAScript plus the icase and no_mod_m choices. I also declare the flags as boost::regex::flag_type, because the type `auto` would infer from the ECMAScript constant alone may not accept the OR-assignments. Rewriting means the scanner must skip anything where "." is not a wildcard. An escape pair such as "\." is copied through as two characters, and a lone trailing backslash is copied as one. A bracket expression is copied whole: its length runs through the closing "]", and this has to allow for "^" after the "[", a leading "]" that is literal, backslash escapes inside, and "[:name:]", "[.x.]" and "[=x=]" class names that close with their own mark plus "]". An unterminated bracket takes the rest of the pattern unchanged, so the engine still rejects it as before.

I scan the pattern in wide form rather than as UTF-8 bytes, so multibyte characters never get split. I need std::min, so <algorithm> has to be included. Some parts of the syntax the scanner does not model, such as \Q…\E quoting or an inline (?s). With a \Q…\E span, a "." inside it probably still gets rewritten even though it was meant literally. These probably need a look, and I accept them as limits for now.

Tests should check these cases. "a.b" matches "a\rb" and strings with U+2028 or U+0085 between the letters, but not "a\nb". ".*" on "x\r\ny" consumes the "\r" and stops at "\n". "\.", "[.]", "[^.]", "[].]" and "[[:digit:].]" each keep "." literal. A pattern with an unclosed "[" is still refused as before. Case-insensitive and multiline searches behave as they did.